Checking whether a value's number text fits, and rounding a number that has already been parsed, both go through writing out and re-reading decimal text. This is wasted work on a frequent path. Both should give the same answers as today, computed straight from the value.

Today FitsNumberText writes the value's fixed text with WriteFixed into a 32-byte buffer. It then accepts the value when the length is nonzero and at most NumberTextCapacity. I want the same answer without producing the text. ScaledMillionths of the magnitude already gives the digits that text would hold. The text is an optional minus, those digits (at least seven, because of the leading zero and the six decimals) and the point. A 19-character text therefore holds 18 digits, or 17 when there is a minus. The check becomes scaled below 10^18, or below 10^17 when signbit is set. NaN and infinities, and magnitudes ScaledMillionths rejects, do not fit. Using signbit keeps -0 on the minus limit, the way its text carries a sign.

Typed also parses the text and then rounds the same text again through RoundNumberText. A small RoundUpText(value, places) lets it round the value it already holds, and it can write the value with Whole rather than Fixed. The header should explain that it matches RoundNumberText on the text that was read. Tests should pin both limits exactly, just below and at 10^12 and at 10^11 for negatives, plus -0, NaN and infinity. They should also check that RoundUpText agrees with RoundNumberText on typed inputs.